Predicting an import (the CHECK and DIFF paths) still falls back on the statically linked client library when no controller is given, so these commands carry a hard dependency on a library they never need. The check tool should run CHECK and DIFF with no client library present at all. PLAN, which does talk to a controller, should report a clear failure when the library cannot be found rather than failing to start.

When PredictImport has no controller, it builds a LinkedClientLibrary and passes it to RecordingLibrary as the target, with the flag saying there is no controller to read. RecordingLibrary answers Set calls itself, so the linked library matters only for the few calls that still reach the target. That is enough to tie the whole tool to a link-time client library. PLAN, in another file, also constructs LinkedClientLibrary directly. I plan to move it to BindClientLibrary, which returns a library pointer and a problem text, and to emit a PLAN failure report when the pointer is null. Once that is done, this fallback is probably the last reason to link the library.

I could give RecordingLibrary a null target and guard every forwarding call. That would touch each method and be easy to get wrong. Instead I'll add a small NoController class derived from ClientLibrary. It overrides every function through the TARVO_CLIENT_FUNCTIONS macro, so it stays complete as functions are added. It swallows the arguments to avoid unused-parameter warnings and returns what an unreachable controller would give: kNoController (-1) for integer results and nullptr for pointer results such as ResultString. I'll pick between the two with if constexpr on std::is_pointer_v, which needs <type_traits>.

The edge cases are the null ResultString, since I should check that callers reaching it through the no-controller path tolerate null, and any result type that is neither a pointer nor convertible from -1, which would then fail to compile. Tests should show that CHECK and DIFF produce the same prediction as before without loading any library, and that PLAN reports the binding problem when the library is missing.